Only 32-bit images created through newImage32 get the Linux huge-page allocation that cuts page faults on large buffers. Every other fresh image goes through the general engine allocator and pays thousands of 4 KB faults. I want every large new image to get the huge-page benefit, whatever its pixel format. The size checks and the "too large" error behaviour must stay the same.

Right now newImage32 does the work itself. It calls checkImageSize and picks ARGB32 or RGB32 by the alpha flag. On Linux, when width times height times 4 reaches four 2 MB pages, it rounds the size up to whole 2 MB pages, calls aligned_alloc, and madvises the block with MADV_HUGEPAGE. It then wraps the memory in a QImage that frees it with std::free. Smaller images, or a failed allocation, fall back to a plain QImage, followed by requireAllocated. allocateImage in the shared limits code, which every other caller uses, just builds a plain QImage.

I'll move the huge-page path into allocateImage as a helper that returns a null image when it declines, and let Qt's own allocation be the fallback. newImage32 then shrinks to a single call to allocateImage. That drops the cstdlib and mman includes here, and the header comment gets updated. Since the helper now serves any format, I can't assume 4 bytes per pixel. The row stride comes from bitsPerPixel rounded up to a 32-bit boundary, so packed and 24-bit formats line up the way Qt expects.

The error path changes slightly: a failed allocation now raises allocateImage's kErrTooLarge error, and the source is passed through as a QString. Tests should check a few things. A large RGB888 image should have the padded bytesPerLine. Small images should still allocate normally. Oversize requests should still throw kErrTooLarge.